The test plugins that deliberately crash, one during the entry point and one during the load action, only crash for real on POSIX. On Windows, raising SIGSEGV just exits the process, so the host's crash handling is never exercised there. Windows builds need these fixtures to fault genuinely, the same as on other platforms.

Right now the CRASH_ENTRY fixture calls raise(SIGSEGV) inside OfxGetNumberOfPlugins. The CRASH_LOAD fixture does the same inside crashInLoad when the action is kOfxActionLoad. On POSIX that delivers a real signal. On Windows the CRT's raise() for SIGSEGV only calls exit(3) when no handler is installed. The probe then looks like it exited normally with a code, not like it crashed, so the tests that expect the scan to survive a crashing bundle check the wrong thing there. The rest of the test suite is moving to Windows as well, with its own module and environment helpers.

I'll put a small crash() helper behind the same CRASH_ENTRY / CRASH_LOAD guards and call it from both places. On _WIN32 it writes through a static volatile null pointer. The volatile stops the compiler from proving the write is to null and folding it into something undefined or removing it, and the result is a genuine access violation. Everywhere else it keeps raise(SIGSEGV). The host tests should confirm that on each platform the probe reports these bundles as crashed, not just failed, and that the scan goes on.